Pressing Tab in a window cycles focus onto push buttons placed outside the window's client area. Space then clicks a button nobody can see. A control outside the window should never take keyboard focus. A control that moves into view should take focus again, and a focused control that moves out should lose it.

Only the text area keeps its focus in line with the window's area today. It filters the window's resize events, checks whether its geometry intersects the parent's rect, and switches its focus policy between the saved one and Qt::NoFocus. It also flushes its pending text when that happens. The push button does none of this: it is placed by placeControl and keeps whatever focus policy it started with. So in a palette with buttons off to the right or below, Tab reaches them. Copying the event filter into the button would duplicate logic, so I am moving it into a shared WindowAreaWatch. It is a child of the control, tracks the window's resizes, toggles the focus policy and offers inView(). The text area passes a callback to flush its pending text.

The button builds the watch in its constructor and calls update() after placeControl in apply(), so that updateControl moving a button also re-settles focus. Whether a control that moves out actually drops its current focus depends on how the watch handles that, and the test checks it. The test tabs twelve times through the palette layout and expects only the four visible buttons to get focus. Space must never click the two buttons outside the window. After that, a button moved into view must regain a focus policy, and a focused button moved out must lose focus.